When output goes to a file or pipe rather than a console, the tool's listing runs to megabytes. Each narrow or wide print still ends in its own fwrite to stdout, and every wide print is first encoded into a separate scratch string. That per-call overhead makes large listings slower than they need to be. Redirected output should be gathered and written in large blocks, and printing to a console should behave as it does now.

Today StdoutSink sets a full stdout buffer of 1 << 16 bytes when it is not writing to a console. writeNarrow then calls fwrite for every piece of text. writeWide clears utf8_, encodes into it and calls fwrite as well. So every line pays for a C runtime call, and every wide line also pays for a copy. I want the sink to own a block buffer, block_. Narrow bytes and UTF-8 encoded wide text go straight into it, and it is drained with a single fwrite once it reaches kBlockBytes. Setting setvbuf to the same kBlockBytes probably lets whole blocks pass through the runtime's buffer without being split.

The formatter in ToolOutput is being changed to take an OutputSink::Utf8Buffer, so it can format directly into the sink's storage instead of a scratch string. utf8Buffer() therefore returns block_ and the threshold, or an empty buffer on the console path, because that path takes UTF-16. flush() must call drainUtf8() before fflush, or buffered text is lost or comes out of order. The destructor needs checking to confirm that it flushes. drainUtf8 should do nothing when the block is empty. A test should write many small narrow and wide pieces that together exceed one block. It should confirm that the bytes come out identical and in order, that text still buffered at flush appears, and that the console path still goes through writeConsole.